A long question in the caution (Yes/No) box gets cut off, because its text field is sized for a short message. The other message boxes already show long text in full. The caution question should do the same, so the user can read the whole question before answering.

MessageDialog already solves this inside its own file. FitText sits in an anonymous namespace. It measures the text against its field and grows the field, the panel around it and the box, and it moves the controls below downward. OnInitDialog calls it after setting the text and before CenterWindow. CautionQuestion only centers the box and then sets the text, so a long question is clipped. Copying the routine into CautionQuestion would give two versions that drift apart. Instead I will take it out of the anonymous namespace and rename it FitMessageText, since the name now has to read clearly wherever it is used. I will declare it in MessageDialog.h, with the comment moved there, and call it from CautionQuestion.

Order matters in CautionQuestion::OnInitDialog. The text must be set first, then fitted, and only then centered, because growing the box changes its height and centering before that would leave it off center. The kTextItem lookup stays guarded in case the item is missing. A test should open a caution box with a multi-line question. It should check that the item's rectangle is at least as tall as what DrawText with DT_WORDBREAK needs for that text at the item's width.